Building the box tree is slower than it needs to be. While partitioning each node around its median, the constructor recomputes every box's split key from its coordinates on every comparison, so the same numbers are worked out over and over across all levels of the tree. For large box sets this makes construction a noticeable cost. I want the tree built faster without any change to what it produces or how it is queried. The boxes should end up in the same order, with the same nodes and the same edge bounds as before. The unused depth bookkeeping in the builder can go as well.

Right now `BoxTree` takes its boxes, reserves the node array, and calls `build(begin, end, depth)` recursively over `boxes_`. Each call gathers the `EdgeBounds` of its range. If the range holds more than `kLeafSize` boxes, it picks the longer side of the node and runs `std::nth_element` around the middle. The comparator calls `split_key(a, along_x)` and `split_key(b, along_x)` on every comparison. `nth_element` does a linear-ish number of comparisons per level, and there are logarithmically many levels, so each box has its key recomputed many times. The `depth` argument is passed down but never read.

My fix is to compute both keys once per box before building. I'll hold them in a small `Keyed` record of x key, y key and the `TreeBox`, declared in the header next to `build`, and partition a vector of those. The comparator then just compares `a.x` or `a.y`. I considered sorting an index array or keeping keys in a parallel vector. Both would need a permutation applied to two arrays, or an indirection on every comparison. Carrying the box inside the record keeps `nth_element` moving contiguous values with no extra lookup. Once `build` returns, I copy `keyed[i].box` back into `boxes_[i]`, so the node ranges `begin`/`end` still index `boxes_` exactly as queries expect. Storing both keys up front costs two `split_key` calls per box. That is cheap, and it avoids recomputing whichever axis a node chooses. I'll also fix the split comment, because the axis comes from the node's edge extents, not from its centres.

A few edge cases. An empty input still returns before anything is allocated. The edge bounds must now be read from `keyed` rather than `boxes_`, because `boxes_` is stale until the final copy. Since the comparator orders by the same key values as before, `nth_element` is given an equivalent ordering. Whether the final box order is identical to the old one, given ties and the library's implementation, is something I should check rather than assume. I'll drop `depth` from both the declaration and the calls. Nothing else in this file seems to rely on it, but any other callers of `build` still need a look.

A test should build trees over many boxes, including duplicate centres and degenerate boxes, and compare query results against brute force. It should also confirm that each node's bounds cover exactly the boxes in its range after the copy-back.